The option that turns priority-based pruning of liveries off adds a configuration path nobody needs and complicates the code. Lower-priority liveries of the same airline and model should always be pruned, so the behaviour is predictable and the toggle goes away.

Today gf_applyPriorities takes a flag, fed from LIG_PRIORITIZE. The DontUseTitlesTest fixture has a test, prioritizeOffKeepsTheLiveriesOfEveryFolder, that runs both settings over three liveries: AAL B738 at priorities 1 and 2, and BAW B738 at 2. It expects 3 kept and 0 skipped when the flag is false, and 2 kept with 1 skipped when it is true. Once pruning becomes unconditional, the "off" half describes behaviour that no longer exists. The "on" half is already covered by lowerPrioritiesOfAnAirlineAndModelArePruned, which checks both the kept titles and the exact skippedOnPriority entries. So I delete the test rather than rewrite it.

The setting itself probably has to go as well, along with its parameter on gf_applyPriorities and any UI or config reading for it. I still need to check its call sites and whether saved settings files that contain it load cleanly. The remaining pruning test should keep pinning which liveries survive and which are reported as skipped.